Jinja templates often spread arguments at the call site, as in `m(*args)` or `m(1, **opts)`. Python and Jinja both allow this, but our expression tests never check it, so we cannot tell whether macros and built-in callables such as `range` get the right positional and keyword arguments when the caller unpacks a list or a dict. I want that behaviour covered next to the other call tests. Separately, the expression test file has string literals that run past the formatter's column limit and using-declarations out of sorted order. Clean those up so the formatter leaves the file alone.

The expression tests are tables of `RenderCase` entries run through `expect_renders`, and each entry pairs a template with its expected output. `FiltersTestsAndCalls` already checks filter chaining, tests such as `divisibleby`, `range` with one or three arguments, `dict(...)`, `namespace(...)` and string methods. Every call in the table passes its arguments literally, though. Nothing checks the starred forms, so whether the parser and the call path handle `*` and `**` at the call site is an open question. Before I trust the new case I need to look at how call arguments are parsed and bound.

I am putting the new case into `FiltersTestsAndCalls` because that is where calls already live. I considered a separate test, but this table is the natural home. Its template defines one macro, `m(a, b, c=0)`, which prints its three parameters with no separators, so any mistake in binding shows up directly in the digits.

The first call, `m(*[1, 2])`, fills `a` and `b` from the list and leaves `c` at its default, so it should print `120`. The second, `m(1, **{'b': 5, 'c': 6})`, mixes a literal positional with a dict spread into keywords and should print `156`. That checks that `b` can be supplied through `**` even though a positional argument came before it. The third, `range(*[1, 3]) | list`, checks that spreading also works for a built-in callable and not only for macros, and should give `[1, 2]`. The three results are joined by single spaces, so the expected string is `120 156 [1, 2]`.

There are edge cases I am deliberately not pinning here. One is a spread that collides with an explicit keyword, such as `m(1, b=2, **{'b': 3})`. Another is a `**` spread of a dict with non-string keys. Python raises on both. I would rather settle our error behaviour in a test that looks at errors than fold it into this rendering table.

The rest of the work is mechanical. The formatter wants `using testing::render_text;` before `using testing::RenderCase;`, so I am reordering them. Several template strings are longer than the column limit, so I am splitting them into adjacent literals that C++ concatenates back together. I have to break them at points where no escape sequence is cut in half. In the UTF-8 case, the formatter already splits the expected output into `"tab\there|q\"uote|\xc3\xa9"` and `"A"`. That split matters: if the `A` followed `\xa9` inside the same literal, it would be read as part of the hex escape. The joined string is the same either way. The other test files share this `expect_renders` preamble and have the same overlong lines, so they get the same reordering and wrapping, and apart from the `pprint` expectation in the filter tests, their expected strings must not change while I do it.

With the rewrapping, a rendering test compares the full output string, so a single lost or duplicated character at a split shows up as a failure. What the new case must lock in is this: positional spread fills parameters from left to right, defaults still apply to unfilled parameters, a keyword spread can follow a positional argument, and the same unpacking works when the callee is a built-in.